With several search threads, the node limit and the periodic info lines only count the main thread's work. "go nodes N" runs well past N in total. The "nodes", "nps" and "hashfull" figures also under-report how much the engine has searched and how full the table is. The node limit and every periodic line should reflect the whole search, meaning the main thread plus every helper. That way users and GUIs see true totals, and node-limited searches stop where they are asked to.

Right now printPeriodicLines reads state.nodes, state.tbHits and state.tt.usedCount straight from the main thread's SearchState. checkLimitsAt compares state.nodes against control.nodeLimit. Each helper has its own SearchState and its own node counter, so none of its work shows up in these places. The helpers do publish their nodes and tableUsed into atomics on their HelperThread. The threads code provides SummedCounters, which adds the main thread's own counters to the latest values each helper published. That is the single place to read whole-search totals.

I'll make both call sites take one SummedCounters snapshot and read from it. I won't sum over the helpers by hand here, because then one more place would need to know the helper layout. In printPeriodicLines a single snapshot keeps nodes, nps and tbhits consistent with each other within one report. entryCount still comes from state.tt, since the table is shared. The sum of tableUsed can overcount when two threads stamp the same entry at once. The hashfull permille can therefore exceed the true fill, and I'll leave that as it is. In checkLimitsAt I'll compute the sum only in the branch that checks moveTime and the node limit. With no helpers, state.threads is null and the sum probably reduces to the main thread's own counters, so single-threaded output should be unchanged.

A test should set up three threads and give the main thread 400 nodes. It should set one helper to 300 nodes and check that a limit of 1000 does not stop the search yet. Then a second helper's 300 nodes should bring the total to the limit, and the search should stop. With entryCount at 1000 and summed tableUsed reaching 1253, which the sum holds to at most entryCount, the same test checks that the periodic line reports hashfull 1000 and nodes 1000 with nps 500 at two seconds. The test should reset to one thread at the end.